A loaded document costs far more memory than its file. Every item, every child list and every column string is a separate heap block, so a file full of small items grows several times over once it is loaded, and a hostile file can be built to make that ratio as bad as possible. Clearing a large tree is also slow because every object is freed on its own. I want the in-memory tree to cost close to what its file costs and to clear in one cheap step. Deep nesting must still never recurse, and all existing tree behaviour, including the view notifications, must stay the same.

Today each TTreeListTextNode comes from std::make_unique. Its children sit in a std::vector of unique_ptr, and its texts sit in a std::vector<std::string>. The node also carries a virtual destructor. That destructor walks the subtree with an explicit stack so that a file nested 100,000 levels deep cannot overflow it. A single small item therefore costs a node, a vtable pointer, a vector header for children, a vector header for texts, a heap block for the texts and possibly a heap block per string, plus malloc's overhead on each block. ClearItems moves m_top aside and lets all of those destructors run one by one.

My fix is to let the tree own a single store that hands out item slots of sizeof(TTreeListTextNode), arrays and string bytes, and can release everything at once. A child list becomes a plain pointer, count and capacity. An item keeps a few text pointers inline and only moves them to a store array once it needs more. GetText returns a std::string_view into the store. I thought about keeping unique_ptr with a pool allocator behind it. That would still leave the vectors, the per-string allocations and the destructor walk, so it would not help much. The destructor goes away completely. Items are built with placement new, and the base destructor becomes protected and defaulted, so nothing can delete an item through its base.

Several edge cases need care. SetText has to allocate the new string before it releases the old one, because `value` may point at the very string it replaces. If growing the text array throws, the new string has to be released again. Attach keeps its rule of making room before notifying the view, and MoveTo now follows the same rule. It reserves a slot in the destination before ItemAboutToBeMoved, except when the move stays within one list, where the leaving item frees the slot. That case leads to a trap. When the only child moves within its own list, Detach empties the list, and the old code would have thrown the array away. So Detach takes a flag that keeps the array for the reinsertion. Delete now frees the subtree through an explicit pending vector, which returns child arrays, strings, text arrays and item slots to the store without recursing. ClearItems no longer needs to reset m_selected, since every item disappears in the store's single release.

Strings loaded from a file can probably point straight into the loaded bytes. To allow for that, a compaction pass walks every item in document order and lets the store move each string. It only runs when the store says it is worth it, and it is const because it changes no visible content. The header comment on GetText has to say when a view stops being valid, and a save is one of those moments.

Other code has to follow. The header drops <memory> and gains the children struct. Child and Count become inline over the new list. The file reader becomes a friend, and its record-by-record reading through AddChild and SetText probably gets replaced with code that builds items directly. The reader gains a Position accessor for that. Callers that concatenated GetText's result now need std::string(...), and the test helper Names is one of them. The benchmark should report peak memory per file byte, including for hostile files.

Tests need to cover several cases: deleting and clearing a very deeply nested tree, SetText using an item's own text as the value, moving an only child within its own list and also to another list, and the item count staying correct after the move. They should also check that texts survive compaction, that the tree can be reused after ClearItems, and that each notification still arrives in the same order as before.